Every text run is shaped and rasterised by Pango on every frame, even when it sits unscaled and unrotated and only moves. This is slow when panning or redrawing text-heavy scenes. Glyph coverage for such runs should be reused across frames and across render threads. The output must still match what Pango draws at the same position rounded to a quarter pixel.

Right now Replay's text path culls a run against the clip and then always sets the device matrix and calls pango_cairo_show_layout under a global text mutex. Every frame and every band pays the full glyph rasterisation cost and serialises on that lock. When the device transform is a pure translation, the coverage depends only on the run and the sub-pixel offset. So I can snap to quarter pixels, render an A8 mask once per run and quarter offset, and blit it with cairo_mask_surface. Scaled or turned transforms, colour glyphs and offsets too large for an int still fall back to Pango. CairoReplayer needs to own a TextMaskCache next to the image cache and pass it into Replay. When bands share it, workers should only look masks up, never insert them. The cache also needs a per-frame eviction call.

Tests should check that masked output matches Pango at the rounded origin. They should cover revisiting a position, negative coordinates, and a rotated fallback, with both one thread and four.